In Record::SetField, the code that decides whether field ranks are worth comparing checks the key's table in two separate places, which makes the rule hard to follow. The rule should read as a single statement, and field ordering must come out exactly as it does today.

Today SetField sets rankTable_ to the first field's table and clears it as soon as a later field's table differs. The order value takes the rank half only when key.table is non-null and otherwise holds just the arrival count. Both steps of the table update reduce to one test: if key.table differs from rankTable_, take key.table when extraCount_ is zero, else nullptr. That gives the same result in every case, including a null table on the first field. Dropping the null check from order is sound only if the upper half is never read unless all fields share a non-null table. That is how I read rankTable_ being nullptr, but the sort and write paths still need a look.

One thing could shift. A tableless key with a non-zero rank now raises the upper half, so the order < maxOrder_ test may ask for a re-sort it would not have asked for before. That costs time, but the output stays correct only if the sort compares arrival alone when rankTable_ is null, so I must confirm this. The comment on Extra::order needs updating to match. Tests should pin down four cases. One table sorts by rank. Mixed tables keep arrival order. Tableless keys with non-zero ranks keep arrival order. Equal names keep the first.